Per-connection session data is scattered across loose globals in the server headers: the control addresses, the login state, the transfer type and the counters. Resetting a session for a new connection, or in tests, means clearing each one by hand, and that is easy to get wrong. The passive-mode code should read the connection's addresses from one grouped session state that lives with the other base facilities.

The passive listener code binds to the control connection's local address. It opens a socket of that address's family and copies `local_addr` into `data_channel.passive_addr` before binding. `cmd_long_passive` compares a requested family against `local_addr.family()` and replies with "Network protocol mismatch" when they differ. `local_addr` is a bare global that comes in through the server headers, along with `remote_addr` and `ipv4_mapped`. The test fixture currently clears each of these, and many more, one by one in `reset_session_state`. That per-field reset is exactly what drifts out of date.

The related files group these under a `connection` object in a base session header. Logging and replies also move to base headers, and errno replies go through the base reply header. Here I switch the includes to `base/log.h`, `base/reply.h` and `base/session.h` and read `connection.local_addr`. The behaviour must stay the same: the same family check and the same address copied before the bind. The existing data-connection tests already set `connection.local_addr`. The PASV/EPSV paths still need to bind on the control connection's address, and a family mismatch must still be refused. The active-mode and transfer code also needs the same rename.